When the info window is open and the user clicks the main window to bring it back, that click sometimes counts as an answer. It depends on whether the press arrives before or after the activation. The returning click should never answer, including on a control the new exercise puts under the pointer.

Today `windowActivated` asks `m_gate.activated(window)`. If that passes, it sets `m_returnPressPending` when `m_info` is visible and calls `Form_Activate`. The event filter then swallows the next mouse press only if the flag is set and the target is `Bild11`. A key press or a mouse move clears the flag. This only works if activation comes before the press. When the press is read first, the flag is still false, so the click reaches its control and answers. Only then does the activation start the new exercise. Also, `Form_Activate` probably rebuilds the exercise, so the widget the press was aimed at may no longer be the one under the pointer.

A single bool cannot tell these orderings apart. I move the state into the gate: `activated(window, infoVisible)`, `keyPressed`, `moved(timestamp)`, `returnDue` and `isReturnPress(timestamp)`. That gate code still needs writing and checking.

In the header, I drop the bool, forward-declare `QMouseEvent` and declare `swallowReturnPress`. On a press, if a return is due and the window is not yet active, I run the activation right away. If the gate then judges it the return press, I swallow it when the target is `Bild11`. I also swallow it when the target is a child (not the form itself) that is no longer the widget under the press position.

Tests should cover these cases:
- A press before the activation is swallowed.
- A press after the activation is swallowed.
- A move or key press before the press lets it through.
- A return press on a child that is still under the pointer and is not `Bild11` gets through.